The YouTube automation keeps its per-session bookkeeping on the generic output runtime record. That bookkeeping covers the request-in-flight flag, the request and retry generations, the preflight flag, the cached access token and its expiry, the auto-start wait start, and the selection flags. As a result, every output carries YouTube-only fields, and the YouTube code and the generic runtime are tangled together. I want the YouTube session state owned by the YouTube automation itself, keyed by target and stamped with the session. The start-check tests should keep proving the same behaviour while reading that state from its new home.

Today the YouTube start tests read and poke fields such as requestInFlight, preflight, accessToken, accessTokenExpiresAtMs, awaitingSelection, selectionConfirmed and autoStartWaitSinceMs through manager_->findRuntime("yt"). The automation code does the same: runYouTubeApiStartCheck, confirmYouTubeBroadcastSelection, isYouTubeRequestCurrent, clearYouTubeRequestInFlight and retryYouTubeRequest all fetch the OutputRuntime and compare its session and generation. The generic runtime has become the storage for one automation's private state, and that is what I am pulling apart.

In the automation, the state now lives in a YouTube-owned session record. I get it through sessionState(targetId) when it can be written, or findSessionState when only reading. The record carries its own session number. The staleness checks compare state->session against the incoming session rather than runtime->session. runYouTubeApiStartCheck still requires the OutputRuntime to exist before it does anything, so a session record that has outlived its output cannot start a check. beginYouTubeStartPreflight takes the session number from addRuntime and then marks the session state as preflight. I considered keeping the runtime fields and only mirroring them in the new record. I reject that: two copies of requestInFlight would drift, and the generation stamp must have exactly one owner.

sessionState may return null, so every caller except beginYouTubeStartPreflight checks for it. retryYouTubeRequest now checks the state instead of the runtime, and it still depends on isYouTubeRequestCurrent. The reuse rule for the access token is unchanged: the cached token is reused only if its expiry is later than now plus kYouTubeTokenReuseMarginMs. The only difference is that the token is read from the state.

The tests follow the data. Assertions about the output itself stay on the runtime, for example runtime->output being null while the question is waiting and streamKeyOverride being "yt-main-key". The YouTube flags go through a fixture helper, youtubeSession(), which probably resolves the state for "yt". In startCheckStopsAtItsLimits I need a writable pointer, so I take youtube_.session("yt") and set autoStartWaitSinceMs and requestInFlight on it directly. That test still calls manager_->youtube().runYouTubeApiStartCheck, so youtube_ probably refers to the same automation object. That needs a look to make sure the helper and the manager share one instance. The transitions tests switch from runtime() and manager_->findRuntime() to youtubeSession() in the same way.

Beyond the test fixture, other parts of the project still need attention. The removed fields must be dropped from OutputRuntime. The session record has to be created when a session begins and cleared when the runtime goes away. Every other reader of these fields also needs to move, including whatever clears awaitingSelection and whatever the manager uses to tear a session down. I will grep for each old field name.

What the tests should pin down stays the same, only observed through the new state. After the main road goes live, nothing is in flight and preflight is cleared. An older chain's retry timer never fires, and the current chain still has a request in flight. The token and its expiry are cached per session. awaitingSelection is set while the user chooses, and selectionConfirmed is set after confirmation. A broadcast already in use leaves awaitingSelection set. In the limits test, clearing requestInFlight on the state after Live means another check logs nothing. That proves the Live guard, not the in-flight guard, stops it.